The paste command in the clipboard commands shows its "wrong key word" message as a raw constant. It then appears untranslated whatever language the user has chosen. Every message the paste command shows should go through the translation lookup, consistent with the other commands, so localized users see it in their language.

ClipboardCommands::Paste shows msg::kWrongKeyWord through m_ui.Message in two places. One is when the clipboard text fails to convert with Utf16ToCp1252. The other is when the pasted data is not valid ASCII or scan-code content for the current mode. Both build a std::string directly from the constant, so the string is always the untranslated default. The same direct use runs through the legend sheet, key edit, card reader dialog, view painting, CLI and keyboard commands. All of them are being switched to msg::Tr, so this file has to follow for the lookup to cover the whole program.

I'm wrapping each constant in msg::Tr at the point of use, not translating inside Message. Message also receives already-formatted or composed text, and those strings shouldn't be looked up a second time. Apart from the call sites, the control flow stays the same: both branches still return Repaint::None. A test should set a non-default language and paste unconvertible or wrong-mode text. It should then check that the message is the translated wrong-key-word text, and that the default language still gives the original wording.